Folder runs skip the temporary files that replacements leave behind, but only those in the current form with a process id and ".tmp". Leftovers written by earlier versions, "." + name + ".norra-" + random letters, are still picked up as input. They should be skipped too, and the folder test should cover one.

Right now IsReplacementTemporaryName only checks whether PidOfTemporaryName finds a process id. A stray ".c.txt.norra-abcd0123" from an older version has no process id, so it counts as an ordinary file and a folder run with no mask takes it. I'm keeping the pid check first and adding a second match for the older form. The name has to start with a dot, be long enough for the dot, at least one character of name, the marker and the letters, and end in exactly kRandomLetters lowercase letters or digits right after kMarker. Nothing removes these files, because without a process id there is no way to tell whether their writer is still running. So the rule only keeps them out of the input and does not clean them up.

In the unit cases, ".a.txt.norra-abcd0123" becomes true. ".a.txt.norra-abcd01234" stays false because one extra letter breaks the marker position, and ".norra-abcd0123" stays false because it has no name. The header comment needs to mention the older form. In the folder test I'm adding "sub/.c.txt.norra-abcd0123" to the files created. The test's existing check, which I still need to confirm, should then show the run leaving it out.